The CPU sharp scaler that draws the 16-bit 5-6-5 frame into a 32-bit window surface is slower and more memory-hungry than it needs to be. The output should look the same, but each frame should be cheaper to scale and hold less scratch memory.

Today scaleIntoSurface works out a byte pointer to the destination rectangle and hands sharpScale that pointer plus the surface pitch in bytes. Behind it, setUpSharpScaler sizes wideRows as outWidth times kScreenHeight Bgrx entries, so a whole horizontally widened copy of the frame is kept. Each pixel is expanded from 5-6-5 with shifts, and blending goes through a per-byte mixBytes. I'm changing the scaler to work on packed 0xFFRRGGBB words. It uses a 65536-entry expansion table, a two-pixel mixPixels and a mixRows loop the compiler can vectorise. Only two widened rows live in a cache keyed by wideRowOf, and a row is refilled on demand.

Because sharpScale now writes uint32_t words, the call site has to pass a uint32_t origin and a pitch counted in pixels, so surface->pitch / 4. That is fine for RGB888 and ARGB8888, whose pitch is probably a multiple of 4, but I still need to confirm it. The origin is the byte offset of row rect.y, then rect.x words further on. A test should check that output matches the old per-channel rounding, especially that full intensity expands to 255. It should also check that the two-slot cache gives correct rows when the source row steps both up and back.